The ride-screen start tests can flake. They assume a hand-over arrives while the render thread is held in a slow or stopped pass, but they only check that an event was posted. The hand-over may not yet have read the time of its call when the clock starts moving. The page-level tests need the same deterministic sync the engine tests get from a clock that counts reads.

Right now the engine test header defines its own `TCountingClock`. It wraps a `TyrnManualClock` and counts `ReadCounter` calls so a test can tell that a waiting hand-over has looked at the time. The ride-screen fixture has no such clock. Its `Draw` holds the render thread by polling `PendingEventCount() != 0`. A posted event does not mean the caller has read its start time, so advancing `fRenderClock` right away can race the call and make `EXPECT_GE` on elapsed time flaky. The test also sets `fMode` just before triggering, with no guarantee that a pass is actually held.

I'll move the counting clock into a shared testing header and include it in both places. The ride-screen renderer then gets `fEngineClock`, and `Draw` waits for its read count to change instead of for a pending event. A `fHeld` flag plus a `HoldRenderThread` helper replaces the bare mode switch. In the engine tests, `WaitUntilPosted` also waits for one clock read, and the repeated start-up sequence becomes `StartRendering`. Copying the class would have been simpler, but one definition keeps the read-counting semantics the same in both suites.